The hostile-size test for the Ruby animation reader builds its corrupted table payload from a string literal with an explicit byte count that is larger than the literal itself. Every run therefore reads memory past the end of the literal, which is undefined behaviour and makes the result depend on whatever bytes follow. The payload should be exactly the intended bytes. The random byte-change fuzz loop should also be made cheaper to run.

In HostileCountsAndSizes, the table payload is one adjacent-concatenated literal passed to std::string with a length of 92. Counting the bytes (the leading zeros, the marshal header, the "RPG::Animation" and "RPG::Animation::Frame" class names, "@frames", "@cell_data", "Table" and their length bytes), the literal comes to 83 bytes. So the constructor copies past the array's end, and the bytes that reach ReadRubyAnimation are not the ones the test describes. The counted constructor is only needed for the leading part, which has embedded NULs. I'll keep an 8-byte counted std::string for "\0\0\0\0\x04\x08[\x06" and append the rest as ordinary literals, which contain no NULs, so their length comes from the terminator. The existing 20-byte counted tail stays, and the expectation of 1 should then test the real table header.

The same kind of miscount is probably in the RM2000 header test: it assigns 8 bytes from "\x01\0", which is shorter than 8 bytes, so that test should carry explicit lengths too. Other counted literals in the test suite still need a check. Separately, I'm halving RandomByteChanges from 3000 to 1500 rounds. That is probably enough mutations for the loop and keeps the test quicker.